The converter simulator's fault injection can target a command only by its code and its position in the command stream. A test cannot make one specific register read or write fail, for example refusing the write to the LUT flash window while other register traffic goes through. Faults need to be aimable at the start address of a register read or write (0x9D, 0x9E), given as an "addr" key in the fault text.

Today a Fault carries code, nth and times, and FaultPlan::Match takes only the command code. For register commands that is too coarse. A scenario that should refuse one register write, say at 0xb0100, also hits every other write with the same code. The workaround would be counting with nth, which breaks as soon as the host changes the order of its accesses. So I'm giving Fault an address field, defaulting to -1 for "any", and parsing it as "addr" with the same 32-bit limit used for times. When the address is set, nth counts only the commands that match it, so "nth=2,addr=..." means the second access to that register. That makes the match check the address before incrementing seen.

Match gets a defaulted address parameter, so existing callers still compile. I also need a free helper that pulls the address out of a frame. It returns -1 for any other command and for a frame too short to carry the 4-byte address after the header, interface and device bytes. That way a malformed frame never matches an address fault. The simulator's Serve then passes RegisterAddress(frame) to Match. Tests should check these things. An addr fault fires only on a frame with the matching address. Frames with other codes or that are too short never match it. nth counts only the matching commands. And an addr value above 0xFFFFFFFF is rejected by the parser.